The IC analysis bindings do their own numerical work: the IC-decay loop over lags, the per-industry correlations and the growth-index and forward-return construction are all written inline inside the Python wrappers. The quantile wrapper does the same for its returns. This logic cannot be reused or tested from C++ without Python, and it drifts from similar code elsewhere. I want these computations to live in the core C++ library, with the bindings reduced to argument handling and result packaging. Every output, including NaN handling, row selection and the pair-count adjustment, must stay exactly as it is.

Today `ic_calc_ic_decay` does three jobs in the binding. It sorts the factor rows and each return field's rows when a rank correlation is requested. It then calls `row_correlations` once per lag from 1 up to but excluding `lags`. Finally it emits a row for each date whose first field has at least one pair (`n[t * K] < 1` skips it), recording the date, the lag and `wrapper_value` per field. `ic_calc_industry` builds a member list per group code and runs a `parallel_for` over groups. Inside it gathers factor and return values, builds a NaN mask, optionally sorts with `sorted_present`, and calls `masked_corr`. `ic_analysis` builds a growth index per instrument and then fills forward returns for each period inside its per-date loop.

The core of each wrapper is pure numeric code working on raw pointers. It belongs beside the correlation and quantile kernels, where it can be tested directly and shared. The growth index in `ic_analysis` has particular semantics. A missing return counts as 0 in the running product, the last defined product is carried forward, and the index is NaN on dates whose own return is missing. That differs from the quantile wrapper's growth, which does not carry forward, so the two need separately named routines rather than one merged helper. A forward return is NaN when `p >= Tr` or `k0 >= Tr - p`, otherwise `G[k1]/G[k0] - 1`. Moving that into a returns module next to the quantile side's aligned growth and long-short compounding keeps the return conventions in one place.

I keep the binding's role thin. For decay, the core routine should return a table of date, lag, raw correlation and pair count. The binding moves date and lag straight into `row_date` and `row_lag`, and maps `wrapper_value` over r and n. For industry, the core writes correlations into `po` and counts into a `pairs` buffer, and the binding applies `wrapper_value` afterwards. The member lists are then needed only by the user-callable branch, so I move them there. I could instead expose just the inner per-group step and keep the parallel loop in the binding, but then the grouping and threading would still live in Python-facing code, which defeats the point.

The GIL release also changes shape. It used to cover the rest of the block, so `wrapper_value` ran without the GIL, including inside worker threads. I now scope the release tightly around the core call and apply `wrapper_value` afterwards with the GIL held. In `ic_analysis` the release stays as it was, ahead of the growth, forward-return and per-date work. The pointer types for `fpos`, `rpos` and `cpos` become `std::int64_t`, matching the signature of `forward_returns`. I should check that those position arrays really are int64 arrays, because `long long` and `int64_t` are distinct types on some platforms.

Several edge cases must survive the move. With `K == 0` or a non-native function, the existing fallbacks are untouched. Decay must still start at lag 1, exclude `lags`, and select rows by the first field's count only. Groups with code below 0 stay excluded. Rank ties and NaN ordering now come from the shared ranks header through `using` declarations. Forward returns past the last return date must stay NaN.

Tests should compare decay tables, industry IC and forward returns against the pre-change outputs. The fixtures need rank and Pearson modes, NaN-laden returns that exercise the carry-forward, lags reaching past the end of the returns, empty or single-member groups, and negative group codes.